The TXMLParser comment on SetXMLText says it only takes text decoded to UTF-8 from UTF-16. That is too narrow: a caller that reads the file whole through the one read may hand over the file's own raw bytes too. The comment and parameter name should describe raw bytes, with decoded UTF-16 as one case, so callers know what they may pass.

SetXMLText currently takes a parameter named utf8 and its comment says the parse reads this UTF-8 text in place of the file's bytes, for a caller that decoded a file in UTF-16 without a mark. The body only moves the string into text_ and sets hasText_, and the parse run treats it as a string_view of bytes to parse in place of the file. Nothing in it decodes or checks for UTF-8. So any whole-file read can pass its bytes unchanged, and only UTF-16 needs converting to UTF-8 first.

I am changing only the comment and the parameter name (utf8 to bytes), not the behaviour. The comment should say the parse reads these bytes in place of the file's, for a caller that read the file whole through the one read, and that decoded UTF-16 is given as UTF-8. The constructor comment in XmlParseRun changes the same way so the two read alike. There is no new behaviour to test, though callers of SetXMLText probably still need a look to confirm what they pass.